The result-entry tests each check a shown message in their own way. One dialog test builds a "title|icon|text" string in a private helper. Other tests compare text, title and icon field by field, and some skip the icon altogether. The long header comments also repeat what the code already says. I want one shared, compact way to state "this message was shown, with this title, icon and text", so that a failure names all three at once. The comments should be trimmed to what they add.

The shared test header gives the result-entry tests the window, its fields, typing and stored columns, but nothing for messages. The dialog tests' Lage struct has its own senaste() that joins the last shown message's title, icon number and text with "|". It reads visade.back() without checking that the list is non-empty. Elsewhere tests compare the text, then .titel, then .ikon as separate checks. One check only looks at the text and title and leaves out the icon. When such a check fails, you see one field at a time.

I'll lift this into the header as two free functions. One builds the expected "title|icon|text" string from its parts. The other renders the last shown message of a TestMeddelanden the same way, and returns an empty string when nothing was shown, so it no longer depends on visade being non-empty. Free functions taking the message log are better than keeping the helper a member of Lage, because the entry-window tests have no Lage. The Ikon alias also moves into the header, so both functions and every test can write Ikon::Kritisk. The dialog file then drops its own alias, and Lage::senaste() just forwards to ::senaste(f.m), qualified to avoid finding itself.

In the entry-window tests, the field-by-field checks become single QCOMPARE calls of senaste against meddelande. The check of a titleless message with no icon becomes a check that the rendering starts with "|0|". That relies on Ikon::Ingen being 0, which I should confirm. I'll also shorten the long header comments in these files while I'm here. The tests keep asserting the same things, plus the icon in the check that left it out; otherwise only the form of the checks changes.